The recorder without a window now publishes alarm events over MQTT as well as readings. When it stops, it waits for the broker to drain, and if time runs out it reports only the readings still pending. Alarms left unsent go unmentioned. The shutdown message and its explanation should also account for pending alarms, so the user knows what did not go out.

Today Recorder::finishPublishing returns early without a publisher. Otherwise it waits for the drain and prints either the published count (unless quiet) or a time-out line. That line gives kDrainLimit, published(), pending() and stateText(). The publisher now also takes alarm batches, holds them in memory and sends them before the readings waiting with them. A drain that times out can therefore leave alarms unacknowledged, and the time-out line would hide this. The comment above the function also speaks only of readings and the data file.

I'll add an alarms-pending count to the time-out message, placed after the readings pending and before the state text. That needs an alarmsPending() accessor on the publisher, which I still need to confirm exists alongside pending(). I'm keeping it as a separate number rather than folding it into pending(), because pending() means readings and feeds other reports. I'll reword the comment to say that whatever is lost this way is still in the data file and the event log. The success line stays as is. A test should check that an undrained shutdown names the alarms still pending.